The conversion checks no longer fit how the dialog works. The dialog now keeps the user's own choice of option flags apart from what a symbology's rules display. But the option-table check still takes the flags the dialog read back from its controls as its starting point, so it judges handlers against the wrong baseline.

Conversions also now come back as a plain result value rather than a dialog state. The tests therefore have nothing painted to verify, and nothing confirms that the value matches what the dialog shows.

Both are needed so that the per-symbology tests still catch real faults.

Today check_option_table starts from the flags as the dialog read them from the controls and compares them with what the handler may change. The dispatcher now handles clicks differently. A box counts as clicked only if it shows something other than what the flow last showed in it. Every other box keeps the user's earlier choice, whatever a rule has forced onto the screen since. So the controls are no longer the truth about the user's intent. The baseline has to be the flags as the user chose them, taken from the before snapshot. The only exceptions are data and height_index, which the dispatcher always takes from what it reads, so those still come from the controls. A fresh dialog's choice is simply the request's options, so before_request should fill the new choice field from the same controls it already copies into record.

The tests used to feed convert_one's state and options straight into check_conversion. That state no longer exists on the result. Rather than rebuild a dialog state from the value, I want to drive a headless dialog with fonts, starting from before_request's state. I call run_conversion on it and keep its state, options and user choice as a snapshot. The existing checks then run against real painted output.

Separately, a comparison reports, one line per field, where the value's converted text, status, human-readable text and options disagree with the dialog. It returns an empty string when they all agree. The font is compared only when font_installed is set, since the preview face is probably something else when no font is installed.

The test should pin down three things. The painted dialog passes check_conversion. The value shows no differences from it. Two conversions give equal results, with entry and font_installed included.